The 708 room listing screen offers no way to bring ticket entries in from a file. Every entry for every room and week has to be typed by hand, while the other data-entry screens are gaining CSV import. Users with many rooms and weeks need to load a single CSV that names the room and week on each line, straight from the room list. Errors should be reported as on other screens, the list should reflect any imported rows, and the action should have a tooltip and a keyboard shortcut like the neighbouring Print button.

Right now frm708ListadoSalas builds its toolbar with crearBotonesABM and passes only cmdImprimir_ as an extra button. The clicked signals of the ABM buttons and of Print are connected in crearControles. Nothing there can read a file. The per-room screen frm708ImpuestoDeterminado is getting an import button as well, and it builds an ImportadorEntradas708 with a SalaYSemana for the current room and week. The listing has no single room or week, so here I want the importer for the whole declaration: ImportadorEntradas708 built from sesion_.base and clave() alone, so the file itself says where each line belongs.

I follow the pattern used across the 617, 618 and 708 screens. I create cmdImportar_ with crearBoton(Boton::Importar), append it after cmdImprimir_ in the extra-button list, give it a tooltip that mentions Ctrl + I, and connect it to cmdImportar_Click. Building the importer can throw, for example if the declaration state is wrong, so I wrap the emplace into a std::optional in conAvisoDeErrores and return early if it fails. Then importarArchivo runs the shared dialog. Only when it reports more than zero rows do I call RefrescarDatos, so a cancelled or empty import leaves the view as it is. Focus goes back to Grilla_ in every case after the dialog. Whether Ctrl + I is actually bound depends on crearBoton or the Importar button kind, and that needs a look. The tooltip promises it.

The header needs the cmdImportar_ member and the slot declaration, and the source needs the importacion_708.h and frm_importar.h includes. A test should check three things. A file naming several rooms and weeks lands in each of them. A refresh happens only when rows were imported. A failure while building the importer shows an error and does not open the dialog.